The main window has no way to work with server files. Users cannot open a conversation script or other file from the server, create a new one, quick-view a file, save or save-all with an upload back to the server, reopen recent files, or jump back to where they were before a jump to code. The File menu and toolbar lack these commands. Opening, saving, the recent-files list and the Back history should work as users expect. Closing the window while the exit question is open should not start a second shutdown.

Today the window's class header describes set-up, layout, tabs, settings and view options, and the File menu getter is about all the file side exposes. The toolbar starts at Save, with no Back, open, new, quick-open or save-all buttons. `closeEvent` ignores the event and starts `timeShutdown_` every time, so a second close request while the exit question's nested loop is open can start another tick. Nothing in the header opens a document into tab 1, positions the editor on a file and line, records where the user was, or saves and uploads.

I am adding four groups of public operations and keeping each in its own implementation file, as the header comment already does for the other groups. Opening covers `LoadUpFile`, `OpenRemoteFile`, `SelectNewRemoteFile` and `ClearFile`. Jumps to code covers `PositionCodeView`, `AddJump` and `JumpBack`. Saving covers `SaveFile` and `SaveAll`. The fourth group holds the menu click handlers and `LoadFileHistory`. `LoadUpFile` never asks about unsaved edits; the callers do, through `confirmDiscardForOpen`, so one question text lives in one place. `PositionCodeView` takes the path and line by reference because it may correct them for the caller. When no tab holds the file, it opens the file in a new extra tab and returns 0 without positioning. That behaviour has to be written down at the declaration.

Saving needs three outcomes, not a bool. A document can be saved, not saved (the editor keeps its modified mark), or the user can stop the whole save-all. A private `SaveOutcome` enum with `saveDocument`, `saveScriptToNewServerPath` and `saveTab` keeps this inside the class. The public functions still return bool, because existing callers such as the hooks' `saveAll` expect one.

The Back history is a `JumpHistory` member exposed through `jumpHistory()`. `setBackEnabled` keeps the menu item and the toolbar button in step. The Back button starts disabled, like Save. The recent-files submenu keeps its actions in `mnuRecentFileList_`. Each action stores its server path in the "Tag" property, and the "(none)" placeholder stores an empty string, so the click handler only needs an index. `iCurrentFileKind` is public and records whether tab 1 holds a conversation script, since only those are compiled on load. The menu actions are created in `createFileCommands`, after the panes exist, and the window fills in its own hooks in `installOwnHooks`.

For shutdown, a `shutdownRunning_` flag guards the tick. The tick returns at once if it is already running. `closeEvent` starts the timer only when no shutdown is running and the timer is not active. The flag has to be cleared on every way out of the tick, so a small scope guard resets it.

Tests can use a local folder in place of the server through the SFTP hooks, with uploads turning DOS line ends into Unix ones. They should pin down:
- the discard question before opening over pending edits;
- the picker starting in the current script's folder and asking for files, not folders;
- a save uploading with overwrite and line-end conversion;
- a failed save keeping the modified mark;
- Back returning to the recorded tab and line;
- the recent menu's Tag paths;
- a repeated close request during the exit question changing nothing.

An end-to-end run against a real server should also cover start-up, the picker, editing, saving, archiving and reopening the last file on the next start.